The output panel (log lines, progress bar and busy state) should be usable from a background thread. Long remesh work is meant to run off the GUI thread, but calls from a worker could touch the log and progress widgets directly, which Qt widgets do not allow. Calls from any thread should reach the GUI thread in the order they were made. A task's reported time should still be its real duration on the worker.

Today beginTask, writeLine, setProgress and endTask probably update the controls right away in whatever thread calls them. That is fine from the GUI thread, and the existing tests rely on lines showing up at once there. From a worker it would touch widgets off their thread. So when the caller is not the GUI thread, I want each call posted as a queued meta-call to the GUI thread. Direct calls from the GUI thread stay as they are. I rule out a blocking queued call. A caller that waits on the worker, as the test does with join, would deadlock, and the worker would stall for every log line. Posting events in order keeps the lines in order for free. The elapsed time is the subtle part. If endTask measured the time when the event is delivered, the whole burst would run together after the worker finishes and report almost nothing. So the start and end times must be taken on the calling thread and passed along with the posted call.

The test runs a worker that begins a task, writes a line, sets progress, sleeps 30 ms, writes a second line and ends the task. After join, the log must still be empty. After flushing the MetaCall events there must be six lines in order. The time line must show at least 25 ms, the last line must be the end marker, and isBusy must be false.